The web box geometry queries (width, calcWidth, calcHeight, internalWidth, the horizontal menu row widths, and the content's internalHeight and actualHeight) cannot be called on a const box. They only answer questions about size, so the read-only code that holds boxes as const cannot measure them. Font alignment is also passed around as a bare 0, 1 or 2, and the menu item border type as a plain int, so nothing stops a wrong value from being passed. The wanted outcome is const-callable geometry, and named, typed values for alignment and border style. Layout results must not change.

The menu's geometry methods are all non-const today: itemWidth and rowWidth, horzMenuWidth and horzSubMenuWidth, calcHeight, width, calcWidth and internalWidth. XmlWebContent has the same problem with internalWidth, internalHeight, actualHeight and textBottom. Each method except textBottom, which reads the layout manager's used rect, either sums stored border and padding fields or wraps that work in lq::modelFrame. Only the content's internalHeight changes state on purpose. calcWidth, calcHeight, internalWidth, internalHeight and actualHeight are overrides, so the virtuals in the common box base probably need to become const as well, and every override has to follow. That includes the FailingContent helper in the tests, or it stops overriding.

Making these const spreads through the call chain. horzMenuWidth calls rowWidth, which calls itemWidth, so all three have to change together. itemWidth switches on orientation(), and internalWidth checks dropShadow(); both probably need to be const already, and I still need to check that. lq::modelFrame receives this, so it has to accept a const pointer. Within the menu, calcWidth simply returns width(). The menu's width() hides the box's stored width, and it must become const so that the const calcWidth can call it. leadingSpace and the two leadingHorzSpace methods stay non-const for now, because they go through font(), and I am not widening this change to the font accessor.

The content's internalHeight has one real side effect. When no text contents exist yet, it lays the text out. I could make the layout objects mutable, or split out a separate "ensure laid out" step that every caller must remember to run first. The narrower choice is a const_cast around the single relayoutFlags call, with a comment explaining that the first question triggers layout once. The public contract stays const, and existing callers keep their lazy behaviour.

For alignment, leadingSpace currently compares font()->alignment() to 0 and 1, and treats anything else as right. I want the font to expose a typed alignment with Left, Center and Right values, and I will compare against those. The fall-through has to stay the same: not Left and not Center means the full spare space goes first, and Center still means spare / 2 with integer division. Tests that set alignment with literals must switch to the named values. The case table that carries plain ints can cast them.

The stored menu item border type _mibtype stays an int, because it comes from the file and its setters probably use ints. It is only converted to BorderType where it is used: in the border drawing call inside drawMenuItemBackgroundRect and in borderType() when building CSS. A stored value outside the enum's range still passes through the cast unchanged, so how those two functions treat an unknown type is worth a look, but it is no worse than before.

The tests should show that results do not move. In HorizontalRowsWidthsAndLeadingSpace, horzSubMenuWidth stays 60 and internalWidth stays 97. Leading space is 0 for Left, 3 for Center (7 spare, halved and truncated) and 7 for Right, and the sub-menu is 18 under Center. ItemRulesSpelledOut should still produce the same text-align counts with Center and Right. The code should also compile when the geometry methods are called through a const reference.